Quitting the program while a table is still loading is simply refused with a warning, and there is no general way to see or stop background work. Closing with many modified documents, such as after a split, also asks about each one separately. Quitting should offer to stop running work, and several modified documents should be confirmed in one question. Both are needed so that exit is quick and never blocked.

Right now SaveAllModified goes through documents_. If any CTableDoc reports IsBusy, it activates that document, warns with kCannotCloseTable and returns false. Otherwise it calls SaveModified on every document in turn. The application also takes part in the command route as a CmdTarget, with its own UpdateCommand and RunCommand. The main frame refreshes menu enabling from a 250 ms idle timer. I want one place that owns background work: the app holds a JobRunner and exposes it through jobs(). The frame can then connect to its changed and jobEnded signals instead of polling. The CmdTarget route is being removed in the document header, so the app drops its overrides. The destructor calls StopAll before CloseAllDocuments, so no worker outlives the documents it was started for.

For exit, I list the names of the running jobs in one question. Any answer other than Yes keeps the program open; Yes cancels each job. Then I collect the documents that are modified and not closed. Below kListSaveQuestionFrom (3), each one is asked about separately as before. At 3 or more, one save question lists their paths, or their titles when a document has no path. No keeps the program closing without saving, Yes saves, and anything else cancels the exit. Saving can close documents, so I iterate over QPointers and skip any that are gone. Tests should pin the single-versus-list threshold, the cancel answer, and that running jobs get cancelled on Yes. OpenRecentFile and ShowManual move into the app too; whether the menu code calls them still needs a look.